Choosing a named pipe or a device such as /dev/zero as a filter file freezes the load dialog. A pipe with no writer blocks on open, and a device like /dev/zero keeps giving data. Loading a filter should refuse anything that is not a regular file at once, with the usual "不是滤镜文件" message naming the file, so the user is never left with a hung dialog.

Today loadFilterFile opens the path with QFile and then reads up to kMaxFileSize + 1 bytes before it checks the size. For a FIFO, QFile's open blocks until some writer appears, which may be never, so the dialog waits with it. For a character device such as /dev/zero the size check does save us, since the read stops at kMaxFileSize + 1 bytes, but any other device may simply block on read. The real fix is to refuse anything that is not a regular file before reading at all. A QFileInfo check on the path first would race with the open and still leave the open free to block. Instead I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens at once. Then I fstat that same descriptor and require S_ISREG, closing it on failure. Only then do I hand it to QFile with AutoCloseHandle, so the existing read and parse path stays as it is.

Error paths need care. A failed ::open reports strerror(errno), a non-regular file gets "不是普通文件", and if QFile refuses the descriptor I must close it myself. A test should create a FIFO and a symlink to /dev/zero, load each on a separate thread with a timeout, and expect a message that contains "不是滤镜文件" and the file name.